The global allocation overrides near the top of this file still pack each operator new and delete variant onto a single line. This no longer matches the formatting style being applied across the project. Other sources are being reflowed to the same style: longer signature lines, and attached namespace and class braces. These overloads should be reformatted to match, with no change in behaviour, so the tree reads consistently.

At present the array form of operator new forwards to the scalar operator new. The scalar form raises std::bad_alloc when gMemAlloc gives back nothing. The nothrow forms of new call gMemAlloc directly. Every delete variant (plain, array, sized, nothrow) checks for a null pointer and then calls gMemFree. These are all written as one-line bodies. The formatter setup used elsewhere in the project puts function bodies on their own lines, breaking the opening brace and the if statement apart. So this file stands out next to the reflowed GrowArrayStorage declaration and the split template header.

I am only expanding each overload into the multi-line form, keeping every signature, noexcept specifier and body exactly as it is. Semantic cleanups are tempting but out of scope for a pure formatting pass. Two examples: dropping the redundant null checks before gMemFree, or routing the nothrow forms through a shared helper. Mixing such changes in would hide them in a whitespace-only change.

No other code needs changes beyond the other files the formatter touches. No new tests are required. The existing build and any allocation tests should behave identically. It is still worth confirming that the file compiles without warnings, and that these replacement operators are still the ones linked in.